The program that takes the documentation screenshots no longer shows what the application can do. The history shot only ever has finished rows, though users also see stopped and failed ones. The wizard is only shot at its default size, though it can now be made larger with the preview growing. The filter page is shot with an empty list and an unfiltered preview. The preview shot sets its selection in whole seconds, so the new tenth-of-a-second mark labels are not shown properly. The screenshots should show these states, and the run should still finish on its own.

Today the screenshot run pauses the part-way conversion and shoots the queue. Then it leaves both the paused and the part-way conversions alive until the very end of the wizard section, where it stops both and waits for the queue to empty. So when the history is shot, only finished conversions are in it. To get a stopped row, I stop `partWay` right after the queue shot and wait until one task remains, which is the paused one. The later `partWay.Stop()` then has to go, and only `paused.Stop()` stays before the final wait for an empty queue.

For a failed row I need a conversion that really fails. The simplest input is a file that is not media: I write `head -c 100000 /dev/urandom` into `broken.mkv` and queue a conversion of it to `broken.avi` using the same `clipSettings` helper. The catch is the error prompt. The normal prompts would open a box that nobody closes, and the unattended run would hang. So for that block only I install a small `IPrompts` that writes the error to standard error marked "(expected)" and answers no to any question. I use `TScopedService` so the earlier prompts come back when the block ends. I wait again until only one task remains, meaning the broken one has left the queue, and only then select the root category for the history shot.

In the preview shot, marks are now kept in milliseconds and the labels show tenths of a second. The old `SetSelection(SelStart(), 14)` would still work in seconds, but it would give a round start time. `SetSelectionTime(SelStartTime(), 14000)` keeps the start at the exact time the Set Start button took and puts the end at 14 s. The picture should then match what a user sees after pressing the buttons.

For the larger wizard, I switch the source tab to the video file and resize the wizard to 1180 by 720. I can't shoot right away, because the preview may not have a frame yet. So I wait until the video window's `Picture()` is not null. Then I move the slider to 6 and trigger Set Start so that a mark label shows. The status line only refreshes once a second, so I pump a bit over a second, 1200 ms, before shooting "wizard-resized". The resize also carries on into the filter page shot, which is fine and probably better than the cramped default.

For the filter page, adding a standard filter normally opens a dialog, which again would block. The filter dialogs go through a service like the prompts do, so I install a fake `IFilterDialogs` for the rest of that scope. Its standard-filter dialog sets the vertical flip and accepts. The field is spelled `VerticalFilp`, and I have to use that spelling as it is. The other three dialogs just decline, since they are never reached here. After Next, I trigger `actNewStdFilter` and pump 800 ms so the preview can replay through the flip before the shot. The wizard tests check that the preview player's filters become "vflip", so the flipped picture should be visible.

Each wait uses `pumpUntil` on a condition I can see rather than a fixed sleep, except where the refresh is timed (the status line) or where I have no hook (the filtered picture). If the broken file ever converted successfully, the wait for one task would still end, but the history would have no failed row, so this is worth checking by eye. Since this is a screenshot tool, the check is looking at the images: stopped and failed rows in the history, a wide wizard with a large preview and mark labels, and an upside-down frame on the filter page, with the run ending without any dialog left open.